If a chip folder in the library is a symbolic link pointing outside the library, writes that go through the chip-info helpers still follow it and land wherever it points. Updating or seeding a chip's info record should refuse such a folder, with a message saying what to do. This should match the command line, import and dashboard, which are getting the same rule.

Today update_info_if_changed takes the chip_dir it is given. It checks whether the folder is a directory, runs the change, and then may create the folder and write the info file under a lock. seed_info_if_absent only checks whether the info file already exists, then calls make_directories and writes the stub. Neither one looks at whether chip_dir, once resolved, still lies under its library. A link named after an MPN would therefore redirect both writes. I am putting a shared check_chip_dir_inside_library in the library root module, and these helpers should call it too. That keeps the rule in one place rather than relying on every caller to have checked first. It also keeps the rule the same as in file serving, where lies_below moves out of its anonymous namespace so both can use it.

The check goes at the start of update_info_if_changed, before the is_directory branch, and its error is returned. In seed_info_if_absent a refusal returns false, the same as a failed make_directories. A folder that does not exist yet passes the check, so new chips still get created. Tests should cover four cases: a link to a folder outside the library is refused and nothing is written there; a dangling link whose target is outside is refused; a link that stays inside the library is accepted; and a missing folder is created normally.